First-generation event files (.zov) cannot be opened in the editor today. Opening one directly, or picking one in the open-event dialog, only brings up an "unsupported" or "not an event file" warning. The batch exporter can replay these files, but it does so in a private routine outside the document. Users with old recordings want to open and watch them replay in a drawing window like any other event stream.

The picture that results must not be recorded as a continuation of that stream. It also must not be remembered as a file of the picture.

The document class knows only the current player. StartReplay builds player_, Replaying() checks player_, and ReplayToEnd always goes through StartReplay. The batch code has its own ReplayOldStream, which builds a stack CEventOldPlayer over a local TEventPacket. That cannot serve an interactive window, because the packets and the player must outlive the open call while StepReplay ticks them. So the document should own both: an oldPackets_ member and an oldPlayer_ unique_ptr, declared after the packets so it is destroyed before them. The header needs OldPackets.h and OldPlayer.h, and the batch file can stop including OldPlayer.h.

I'll add StartOldReplay, mirroring StartReplay's 0/1/2 codes. Replaying() becomes true when either player is present. ReplayToEnd takes an `old` flag so the batch path runs through the document and ReplayOldStream can go.

FinishReplay must skip EnterAppendMode and SetJournal when only the old player exists, since old streams are not continued. Pause and Resume have to check that player_ is non-null, because the old player has neither. StopReplay calls Stop on the old player.

Return codes change slightly. Incomplete or Failed now takes precedence as -1 over the step-failure code 6. Previously, in batch, Failed mapped to 1.

The main form drops kind 2 from the unsupported list, starts the old replay, and does not call Remembered for it.

Tests should check that:
- batch export of a .zov still succeeds;
- a failing packet yields -1;
- no journal is attached after the replay finishes.